On the mountain, when the father walking back down meets the hero, he pushes the hero off him even while one of the hero's menus is open, or on the pass that menu closes. A held hero should stay exactly where he stands, with the father stopping and waiting for him.

Today father_meets_hero, at stage 0, sets the facing flag and then, whenever the two meet, puts the hero back at mountain_hero_prev_x/prev_y plus or minus his walk speed. That push runs whether or not anything holds him. A held hero takes no step on the pass. So the push moves a hero who never moved himself, both while his menu is open and on the pass where the menu closes. Asking hero_held at the moment of the meeting misses that second case, because by then the menu has already shut.

So frame_rest records in mountain_hero_held_at_read whether he was held when the keyboard was read. It stores this next to the prev position, and scene_release clears it. In father_meets_hero, when they meet and either that record or hero_held is set, I return true without pushing. That keeps the father stopped and the facing flag still set. This is the same pattern the village walls use for the state at the start of the pass. A test should open and close a menu while the father is blocked and check that the hero's position does not change on either pass.